The updater test harness makes small variations hard to write. A test that needs an Info.json differing from the baseline in one key, or missing one key, has to copy the whole baseline object, edit it and pass it back in. Listing leftover entries only works for the folder that holds the bundle. Tests that need a Base64 value altered in exactly one position each repeat that logic by hand. I want each of these to be a one-line call in a test, so that the refusal and cleanup tests stay short, read clearly, and do not drift apart.

Right now the harness constructor calls writeInfo(bundleRoot(), safeInfo()). safeInfo() builds the baseline object: CFBundleVersion "1", the feed address, the public key, signed feed and verify-before-extraction set to true, and both automatic-update flags set to false. writeInfo is static and writes whatever object it is given to Resources/Info.json. namesBesideBundle() lists every entry, hidden and system ones included, but only for folder_. So every variation test has to fetch the object, change it and call writeInfo itself. I want to merge these into one const member, writeInfo(root, changedKey, value), which builds the baseline and applies at most one change. It can no longer be static, because it needs feedAddress() and key. I prefer this to keeping safeInfo() public with a helper on the side, since tests only ever need to vary one key at a time.

One edge case needs care. A default QJsonValue is Null, not Undefined. So writeInfo(root, "X") inserts X as null, and removing a key takes an explicit QJsonValue(QJsonValue::Undefined). The comment has to say "removed when undefined" exactly. Without a changedKey, the value is ignored. changedAt swaps the byte at index to 'B' if it is 'A', and to 'A' otherwise. The result is always a Base64 digit and always differs from the original. The index has to be in range, and callers should not point it at '=' padding, because that changes the length semantics instead of one digit.

namesBesideBundle becomes a free namesIn(folder) so it works on any directory. Callers that used the member need to pass the bundle's parent path. Whether the harness already exposes that path still needs a look. Every caller of safeInfo() or the two-argument writeInfo also has to move to the new form. The tests should check that the default constructor still produces a working bundle, that one changed key and one removed key each reach the file as intended, and that namesIn reports hidden leftovers.